A run whose database call never returns hangs forever. This happens when the link goes silent with both sockets still open, or when a commit waits for a synchronous standby that does not exist. Today the stop-signal watcher only acts once, when SIGTERM or SIGINT arrives, so without a signal nothing ever ends such a run. The program should bound each database call itself and end the run on its own. It should still end promptly on a stop signal. An atomic rebuild must leave the tables either as they were or complete, and the log must say which call did not answer.

Right now `platformCatchStopSignals` installs a handler that writes to a self-pipe. It also starts a watcher thread that blocks in `poll` with no timeout until the pipe is readable, then calls the stop action once and exits. The only thing that can make that thread act is a signal. A call stuck on a silent TCP link or in a synchronous-replication wait therefore blocks the run indefinitely unless someone sends SIGTERM.

The watcher thread already exists and runs with all signals blocked, so I want it to become a periodic watchdog rather than adding a second timer thread or an alarm signal. It will poll the pipe with a timeout of 250 ms and call the action after every wake-up, passing whether the stop flag is set. The action on the caller's side can then measure how long the current call has been in flight and give up once it exceeds its bound, or cancel at once when stopped. Waking every quarter second keeps a bound of seconds accurate to a fraction of a second.

Once the stop has come, the pipe stays readable for the rest of the process. Polling it would then return immediately and spin the thread. So when `platformStopSignal()` is non-zero I poll zero descriptors, which turns `poll` into a plain 250 ms sleep. I can ignore the return value and EINTR, because the loop repeats regardless. `watchAction` is assigned before the thread starts, so reading it without a lock is fine. If the pipe cannot be created, there is no watcher at all. The run still checks the flag before each statement, but a call in flight then goes unwatched, and the comment needs to say that.

The callback signature changes to take the stopped flag. `runProgram` has to pass the new run-side watch function instead of `cancelStatementInFlight`, and that function has to do the timing and write the log lines. Tests should drive the real binary through a relay that stops forwarding and through a commit waiting on SyncRep. They should check that each run ends by itself and also ends on SIGTERM, that the hang line names the call and the seconds it waited, that no session is left behind, and that the download tables are unchanged or complete.